When exactly one older line of a conversation is dropped from memory, the notice reads "1 older line ... are kept" or "1 older line ... were let go", which is ungrammatical. The verb should agree with the count in both the logged and unlogged notices.

OlderLinesNotice already picks "older line" or "older lines" based on whether dropped_lines equals 1. The verbs after it are fixed, though: "are kept in its chat log" when logged is true, and "were let go to save memory" otherwise. A count of 1 therefore gives a singular noun with a plural verb. I'll compute the singular test once into a local bool and reuse it to choose "is"/"are" and "was"/"were". That keeps all three choices tied to one condition so they cannot drift apart. I don't want a general pluralization helper for three words in one function. The "(chat logging keeps them)" parenthetical still says "them" for one line. I'm leaving that alone for now, but it may deserve a look.

Zero counts as plural, which matches the noun choice already made. Tests should cover counts of 1 and 2, each with logged true and false, and assert the whole notice strings. Other callers that compare against the old wording probably need checking too.